Live decoding with streamed CSV output only writes EPS lines after a whole TCP read has been fed through the decoder. Until then the lines are held back. It also works out record counts by diffing store sizes around each read. Each record should reach the stream as soon as it is decoded. EPS and UHF record counts should come from the decoder itself, so counts and output stay correct whatever the read boundaries are.

Today OnReadyRead takes the EPS and UHF store counts before feeding a chunk and again after. It adds the difference to counts_.epsRecords and counts_.uhfRecords. It then emits RecordDecoded for each new store index, and the CLI's streamer looks that record up in session.epsStore. So records are announced only after the whole chunk is decoded, and the counting rests on store sizes rather than on what the decoder actually dispatched. The decoder already knows, because DispatchBufferedPacket can return which kind of record it added. I'll have KissDecoder count epsRecords and uhfRecords next to frames and framesDropped. The client then just copies all four in a single SyncCounts, used both after feeding and when the socket is closed.

For streaming, the session's record observer is a better hook than a Qt signal. It fires as each record is decoded and carries the record itself, so there is no store lookup. The CSV streamer has to chain to whichever observer it displaces, probably the limits check, and restore it on destruction. It also has to be built before the client so it outlives every decoded record. The RecordDecoded signal and its doc comment go away, and any other listener to it still needs a look. Tests should pin per-kind counts to records dispatched, leave them unchanged for dropped frames, and check that CSV lines come out in decode order with the previous observer still being called.